Looking up a goods card by its numeric code in the receipt (Paragon) search fails or finds the wrong card when the typed code is not exactly five digits padded to width. The seek key has to be built the same way everywhere else builds it, so that numeric-code lookups find the card reliably.

Today, when the entered code is not treated as a cash-register code, ZNAJDZ_KARTOTEKE switches `ma_` to the KODY order and seeks `core::pad_left(k, 5)`. That hard-codes the five-character left-padded form of the numeric code. If codes can now be longer, or the index key is built differently, this seek misses and the card is not found. Other places that seek on KODY (deliveries, deposits, sales history, top-ups) are moving to a shared `core::klucz_numeru` helper, and new codes are written through `core::tekst_nowego_kodu`. So the sensible fix is to use the same key builder here rather than patch the padding locally and let the two diverge again.

The rest of the function stays as is. On a hit it reads KOD_KASA, goes back to KODY_KASA and reseeks. I still need to check that `klucz_numeru` handles untrimmed input, since the old code padded `k` as given. A test should confirm that a short code and a code at full width both find the same card as the other lookups.